The tests each wait for things their own way. This one polls for the program's output file with a hard-coded 10-second deadline, and other tests use fixed sleeps or QTRY_VERIFY. I want every test to wait the same way, through one shared helper, so slow machines don't produce spurious failures and the wait behaviour is set in a single place.

Right now `TstMenuExes::recibido()` builds a `QDeadlineTimer` of 10000 ms and loops on `QTest::qWait(20)` until `recibido.txt` exists or the deadline passes. After that it opens the file anyway and returns an empty string if the open fails. Its limit and polling step are private to this test, and other tests wait in other ways: `TstConexion` does a bare `QTest::qWait(100)` after terminating a backend, and the grid test uses `QTRY_VERIFY`. Those waits are either arbitrary or on timeouts that differ from test to test, so I want all of them to go through one helper in the shared `Esperas.h`.

Here I replace the loop with `EsperarQue` and a lambda that checks `QFile::exists(ruta)`, and drop the `QDeadlineTimer` include. The rest of the function stays as it is: if the file never appears, the open fails and the test sees an empty string. I still need to check in `Esperas.h` what bound `EsperarQue` applies and how it pumps events, because the child program's output depends on the event loop running.